The SCSI lab can only model a node that is missing from the start: the "vanish" fault makes every open and command fail. We cannot yet simulate a device that answers discovery and then disappears in the middle of a session, which is what happens when a cable is pulled or an adapter resets. We want a transport fault, "vanish-after N", that lets a process reach the node for N commands and then fails it. With it, tests can check that later operations and the next discovery handle the loss cleanly.

Today `present()` in the header is a one-liner that returns `!spec_.hasFault("vanish")`, so presence is fixed for the whole process. The other transport faults already count within one process through `seen_`, but that array only counts hits per fault. Nothing counts every command the process sends to the node. So I add a `processCommands_` member, bump it in `command()` next to the shared counter increment, and move `present()` out of line. It returns false for "vanish". When "vanish-after" has an argument, it returns `processCommands_ < n`. I use a per-process count rather than the shared counters_ word. That keeps the fault in line with the others, which the header comment describes as counted from the process's first command. It also means a new process sees the node again, so a run does not depend on earlier runs.

"vanish-after" is not a `TransportFault` in `kFaults`, so `findFault` returns null for it and `validateScsiFaults` would skip it. I make it fall through to the argument check so its number is validated like the others. I still need to look at whether the index that `findFault` sets is used later in that loop, because a miss may leave it at 0. In `scsiTransportFaults` I list the fault as taking exactly one argument, and I document it in the header comment. The parse in `present()` ignores the return value of `readNumber`, so it relies on validation having run first.

The test starts a Tolvan expander with "vanish-after 18", since its discovery takes 18 commands. It checks that discovery succeeds with 18 commands counted. A memory read then fails and leaves the count at 18, which shows the command never reached the node. A fresh full discovery returns TESSEL_STATUS_NO_DEVICES.